Broadcast answers from remote services are untrusted, and the readers that interpret them (own_submission_accepted, read_broadcast_txid, read_arc_answer) are meant to treat anything unreadable as an unreadable body. One kind of body still gets through: a body small enough to pass the size limit but nested so deeply that parsing runs out of memory. That currently ends the whole process. Such a body should instead be handled like any other garbage answer, with the readers returning their usual results for an unreadable body.

Each of the three readers calls nlohmann::json::parse(body, nullptr, false), and two of them then check is_discarded(). With exceptions disabled, syntax errors come back as a discarded value. But the parser builds nested arrays as it goes, so a body made mostly of '[' allocates one level per character. When memory runs out, the failed allocation throws. Nothing catches it, so the program terminates. The "don't throw" flag does not cover that case.

I will put a small helper next to the existing helpers that makes the same non-throwing parse, wraps it in try/catch(...), and returns a discarded value on any exception. All three readers will then use it. Each reader already handles a discarded document, so their fallbacks stay as they are: own_submission_accepted returns true, read_broadcast_txid returns empty when the bare-text check also fails, and read_arc_answer sets an error and returns false. I chose a shared helper over three separate try blocks so that no reader can miss the guard.

The test needs a real allocation failure. In a death-test child I will cap the address space with setrlimit RLIMIT_AS and feed a long run of '[' to all three readers, checking the values above. Then I will exit through std::_Exit so that teardown under the cap does not affect the exit code.